The queue-control command on web pages announces success even when the player did nothing. A pause or resume while nothing plays is refused by the player, yet the page says "Playback paused." A volume the player cannot keep, for example because its store is on a full disk, is still reported as "Volume set to N%." A skipto for a track that is no longer in the queue, say from a page shown before the queue changed, starts the current entry and names the track that was asked for. The result text should say what actually happened, and skipto should play only a track that is in the queue.

Today RunQueueControl ignores what the device returns for these commands. For "pause" it reads IsPaused, calls SetPaused with the opposite value, discards the return, and chooses its text by reading IsPaused again. The device refuses a pause while nothing plays but still counts as paused, so that re-read cannot tell a refusal from success. "volume" clamps the level to 0–100, calls SetVolume, and prints "Volume set to" whatever happens. "skipto" calls SetQueuePositionToTrack and PlayQueueCurrent without checking, then passes the track's name to PlayResult. That catches the case where nothing plays, but not the case where something other than the requested track plays.

For pause and volume the fix is to compare the return value with kStatusOk, which means including the device status header. Re-reading the state afterwards does not work for pause, for the reason above, and it would not help for volume either. I decide whether this is a pause or a resume before making the call, because the failure text needs that: "Nothing to pause: playback is stopped." or "Nothing to resume: playback is stopped.". When the call succeeds I keep the existing wording, still based on IsPaused afterwards. For volume I build the percent text once and pick either "Volume set to" or "The player could not set the volume to". The tests show the device keeping its old volume on failure, and they treat several non-OK statuses the same way, which is why I compare against kStatusOk rather than a single error code.

For skipto I don't want to depend on what SetQueuePositionToTrack does with an unknown id. The tests show the player would play its current entry. So I check membership first, with a small helper that walks GetFirstQueueEntry and GetNextQueueEntry and compares word[0]. That is the same comparison the tests use on the play log. It costs one pass over the queue for each request, which is fine. If the track is not there, nothing plays and the position stays where it is.

Among the edge cases, an empty queue also fails the membership check. It should say "Nothing to play: the queue is empty." rather than "Not in the queue", so I test GetFirstQueueEntry <= 0 to separate the two. The display name is still looked up up front, because both the success text and the "Not in the queue" text need it, HTML-escaped. The header comment should now mention pause, volume and the skipto restriction.

The pause toggle also depends on IsPaused being right once a new track starts playing. In a separate test a paused, stopped, then replayed track has to report unpaused. Otherwise the next toggle would resume instead of pause. That belongs to the device, not this function, but I still need to check it.

The tests should pin down several things. Two failure statuses on SetVolume should each give the "could not set" text with the volume left at 30, and a later call should succeed. A refused pause should give the pause text from the unpaused state and the resume text from the paused state, and a plain toggle afterwards should say unpaused. A skipto to a track outside the queue should say "Not in the queue: …" with the position and play log unchanged.